The trend window needs to keep up with a running pump without slowing the console, and we need proof that it works against the real console. Today the plot repaints ten times a second and draws the pressure curve with a fractional pen width. With replies arriving about a hundred times a second, that drawing costs the console more than it should. The plot should repaint less often and draw more cheaply. We also need an end-to-end test showing that the trend displays a live run, its marks and the flow, and that it follows the console's own run log as the file grows.

Right now TrendPlot::seriesChanged schedules at most one repaint per repaintMs, which is 100 ms, so a visible trend window redraws ten times a second. render draws the pressure curve with a 1.2-wide pen. While a pump is running, replies arrive about a hundred times a second, and the window is meant to stay open alongside the console. Each repaint walks the whole visible curve. A non-integer pen width probably keeps the raster engine off its fast path for plain lines. Together these make the picture a noticeable cost next to the console's reply handling.

I will raise repaintMs to 250, which gives four pictures a second. A one-minute view only moves a few pixels between repaints, so the operator loses nothing visible. I will also draw the curve with a whole-pixel pen so the quick lines apply. I prefer this to touching the coalescing logic: the single-shot timer guarded by m_repaintDue already collapses bursts correctly, and only its pace is wrong. The header comment on seriesChanged still says ten a second and has to say four. The inline comment about the pace also needs rewording.

The rest of this work is a test against the simulated pump, where only the message boxes are scripted. It starts a run log into a temporary directory through the console's startRunLog, connects port one, and sets flow through the liquid action with a scripted answer of 7.5. It then presses Cmdr_11, which probably starts the run, and waits for the pressure readout to reach 0.2. Next it adds an operator mark whose scripted answer is 进样. Opening the trend through its menu action should show a visible TrendWindow. Its shown() series should have a pressure at or above 0.2, a 运行 mark, a 标记：进样 mark, and a flow value that eventually ends at 7.5. The flow check needs waitUntil because the value may arrive a reply or two later.

The second half exercises following the file. The log directory should hold exactly one .csv file. Opening it with openLogFile must succeed, and the follower must report hasReachedEnd. After loading, the series must still carry the operator's mark and the risen pressure, which proves the file round-trips both. Because the pump is still replying, the number of pressure samples must then grow by more than ten past the count at load time. That growth is the actual proof that the file is followed rather than read once. The reader should also skip no rows, so a half-written final line must not be counted as bad. The test ends by pressing Cmds_15, probably to stop the pump.

For the test file, I need the runlog, logfollower and trendwindow headers, plus QDir. I should also check that the window exposes trendWindow and the follower accessors the test relies on.